On the leaderboard page, one absurd score can make every bar useless. A single unverified row claiming something like 4294967295 takes the full width, and every honest result shrinks to a sliver. I want bar widths that stay readable in that case. When a verified result really is far ahead, it should still set the scale. An outlier should be drawn at full width and never beyond it. Ordinary boards should look as they do now.

I think renderpage scales each score bar against the top row's score, which is what lets a single forged row flatten the rest. The board already knows which rows are verified by replaying their games, and that is the trustworthy signal for choosing the scale. A verified result far ahead (40000 against 1000) is real and should keep the honest bar small, at 2.5%. An unverified giant should not set the scale. Ignoring unverified rows entirely would be wrong too: on a board where nothing is verified, or where only a low row is (Cy at 500), the bars still need to scale to the real leaders, about 2000, and not to 500. So the rule has to look past a lone unverified outlier to the rows beneath it, let a verified top stand, and clamp any bar that would exceed 100% to exactly 100%.

The test I plan to write renders four boards and reads the width of the first "bar score" span after a row's name. It checks the top row and Bob. Both forged cases must give 100 and 50. The ordinary board must give 100 and 50. The verified-leader board must give 100 and 2.5. I compare with exact equality, so the width has to be printed so that 50 and 2.5 read back exactly. The exact threshold for what counts as an outlier in renderpage still needs settling against these cases.